Two test-picture generators each carry their own copy of the libpng writing code: opening the file, the setjmp error path, the header and the row loop. One copy writes an interlaced RGB PNG from a QImage; the other writes rows at compression level 3. The copies already differ, since only one reports a failed close. Both should share one PNG writer, with the same output and the same handling of failures.

Today WriteInterlacedPng opens the file with fopen and sets up the png and info structs with a setjmp error path. It writes an Adam7 RGB header with bit depth 8, collects every scanline of an RGB888 copy of the image into a pointer array for png_write_image, and then returns true without checking what fclose returns. WritePng in the BigPictures generator repeats almost the same steps, with png_set_compression_level(3), no interlacing and png_write_row per row, but it does return fclose's result. The duplication is why the two behave differently when the close fails.

I'll move all of this into a shared PngRows::Write that takes a path, a QSize, an Options struct (interlaced, compressionLevel) and a callback that returns row y. A callback fits both callers. This file can hand back rgb.constScanLine(y) with no pointer array and no const_cast. The other generator fills its one reusable buffer and returns row.data(). I'm not taking a whole QImage, because that would force the big generator to hold the full picture in memory. Interlacing needs every row before output starts, but libpng handles that with its own passes and must then ask for each row more than once. So the callback has to stay valid for the whole write, which it does here because rgb outlives the call. The row pointer type has to accept both const and non-const bytes. The helper should also check fclose, so the interlaced path picks up that check too.

Both files drop their png.h include, and the build will need the new source listed. A test should read back an interlaced file and confirm the Adam7 flag and the pixel values, check that a plain write is not interlaced, and confirm that an unwritable path returns false.